Reading a text file without a UTF-8 mark currently picks UTF-8 whenever the bytes happen to be well-formed UTF-8, and only otherwise the code page. Shift-JIS half-width katakana often are well-formed UTF-8: "ﾄｷ.mp3" is written as bytes that read back as "ķ.mp3". Playlists and the game table then come back with different paths, and Apply no longer finds its earlier copies, so they pile up. Whatever is written in the code page must read back exactly as written. A UTF-8 mark should still mean UTF-8, and text that is neither should still be read sensibly.

Today DecodeText treats a leading UTF-8 mark as UTF-8, then tries UTF-8 validity, and falls back to the code page only when that fails. The old test even pinned "表" without a mark as UTF-8. The ordering is the bug. Short Shift-JIS sequences are often valid UTF-8. The clearest case is a half-width katakana pair such as 0xC4 0xB7, which becomes "ķ" instead of "ﾄｷ". Our own writer puts code-page text first, so the reader guesses against the writer.

I want to flip the order. A mark still means UTF-8. Without a mark, the text is code page if every byte forms a valid code-page character. Only after that does it fall back to UTF-8, with invalid bytes turned into U+FFFD. Real UTF-8 Japanese like "/m/日本語.mp3" should fail the strict code-page check and still read as UTF-8, and the test pins that. Checking the shape of the bytes more cleverly is the alternative the code invites. I reject it because no heuristic can tell "ﾄｷ" from "ķ". Preferring what our own writer produces is the only rule that always round-trips. For it to work, the code-page check has to be strict: no lone lead bytes, no unmapped pairs. Bytes like "a\xA0\x95" must fall through to UTF-8 and give two replacement characters. A mark followed by invalid bytes must give a replacement and keep the rest.

The test I want is exhaustive. I collect every single byte from 0x20 and every lead/trail pair that converts strictly. There should be more than 7000. I add every pair of half-width katakana, because those pairs are the dangerous ones. I write each as a path line and as a bare line through EncodeTextLines with tenCodePageOrUtf8. Then I assert that SplitLines(DecodeText(...)) gives back the same lines.

Elsewhere, the playlist and Apply tests should check that katakana names survive and that copies are replaced, not duplicated. Paths a playlist cannot hold, such as ones containing line breaks, 0xFF or U+FFFD, probably need refusing when a file is assigned. The iconv descriptors get converted to per thread and reset before each conversion, because strict checks run far more often now.